When saving or deleting a player fails, because the disk is full, a file cannot be written or a profile file cannot be removed, the game currently carries on as if it had worked. A new player can become current without a file on disk. The settings can name a player whose file was never written. The player is never told.

Such failures should leave things consistent. A new player whose file cannot be written is not created, and the current player stays as before. A player whose file cannot be removed stays active. The settings never name a player without a file. The caller can tell which kind of save failed, so the player can be told.

Right now `CreateAndSaveNewProfile` starts with `T_profile::createme()`, which makes the fresh record the current profile before anything is written. It then calls `SaveMe()` and ignores the result. If the write fails, the current player has already been replaced and the mosaic picture from `CreateAchievementBackground` stays in the folder. `FallBackToNewPlayer` returns nothing. It sets `ActivePlayerName` to "New Player" and calls `Save_ini()` without checking either step. So after a deletion, the settings can name a player whose file does not exist, and nobody above learns that a save failed.

My plan is to build the new profile separately with `make_shared` and `InitInventario`. It only becomes `CurrentProfile` once `SaveMe()` succeeds. On failure I delete its `Str_AchBack` picture so nothing of it is left behind. `FallBackToNewPlayer` returns whether everything was saved. When the "New Player" file cannot be written, that record lives in memory only and the settings name nobody, so the next start makes it again.

A plain bool is not enough for the callers. The windows need to choose between messages such as "NewPlayerNotSaved", "DeleteNotDone" and "SettingsNotSaved". So `CreateProfileForName` and `DeleteCurrentProfile` take an optional `SaveProblem*` that separates a profile-file failure from a settings failure, while the return value still says whether the action took place. If the profile is written but `start.ini` is not, the player is made: the call returns true and reports `Settings`. A deletion whose file cannot be removed returns false with `ProfileFile`. A deletion that succeeds, but whose "New Player" fallback cannot be written, returns true with `Settings`.

The tests in this file need to fix each of these outcomes without a real full disk. I use two ways to make writes fail. `FileSizeLimit` lowers `RLIMIT_FSIZE` for its scope and ignores `SIGXFSZ`. A limit of 0 stops every write. `PutFolderInPlaceOf` puts a directory where a file should be, so writing or removing that file fails.

For a new player that cannot be written, I check several things. The current profile pointer is the same object as before and the name is still Ana. `start.ini` is unchanged. The folder holds exactly `1.prf` and `start.ini`. A small `FolderNames` helper lists the folder sorted and skips `DebugLog.txt`, which proves no picture or temporary file is left. After the limit is lifted, the same name must be accepted, since nothing half-made may be holding it. For a settings failure, Carla is current and `2.prf` exists. For a file that cannot be removed, Ana stays and the settings still name her.

The trickiest case is a deletion when "New Player" cannot be written. A 64-byte limit lets the settings with an empty name fit but not a profile. I assert both sizes first, so the test cannot quietly pass if the formats grow. The test then expects `Settings`, "New Player" in memory, only `start.ini` on disk, and that file naming nobody.

The menu windows also have to change. The change-player list, the delete confirmation and the new-player window should read the problem and open the save-failed window. Those are covered by their own tests.